Closing a Database handle does not clearly make every copy of it unusable. It is unclear today whether another copy sharing the same connection, or a recordset already opened through it, fails in a defined way once the connection is closed. The wanted behaviour: after Close on any copy, isOpen reports false everywhere, and any further query, table open, Execute or recordset edit raises an LqError whose number is Err::ObjectInvalid. Shutdown code such as CloseCDB relies on this, so it needs to be dependable.

Database is a handle that gets copied around freely. The central database is held in a global that is assigned from OpenDatabase and later closed in CloseCDB. Recordsets opened through it stay alive on their own. What I need to pin down is that Close acts on the shared connection state and not on one copy only. After copy.Close(), the original m_db should report !isOpen(). An OpenRecordset taken from it before the close must stop working too, so that nothing touches a finalized connection. The error has to be a real LqError carrying Err::ObjectInvalid, because callers such as ErrorExit and HandleError branch on e.number(). A generic exception or a crash would not give them that.

The implementation probably needs a shared "closed" state that Database copies and their recordsets can all see. Every entry point then checks it before using the connection. The test should cover the separate paths. OpenRecordset takes both an SqlStatement and a table name, and the table form likely goes through a different route. Execute is another path, and AddNew on a surviving recordset is the last. A small errorOf helper that returns the caught number, or 0 if nothing is thrown, keeps the four comparisons readable. It also makes a missing throw show up as a clear mismatch.